In DrawInPixels, the work of trimming each placed glyph's picture to the drawing box is written out twice, once in the fast path with no overlap and once in the path that builds a shared coverage buffer. Each copy computes the same four clamped edges and the same emptiness test by hand. The copies can drift apart, which would make the two paths disagree on which pixels a glyph covers. I want that trimming defined in one place and used by both paths. The output of both paths must stay exactly as it is today.

Right now both branches of DrawInPixels loop over mPlaced and work out fromX, toX, fromY and toY. The start edges are the larger of placed.x or placed.y and box.left or box.top. The end edges are the smaller of placed.x + placed.width or placed.y + placed.height and box.right or box.bottom. A glyph is skipped when fromX >= toX or fromY >= toY. The non-overlap branch then sends a mask pointer, offset by the trimmed top-left corner, to composite. The overlap branch copies rows into mCoverage, saturating at 255. The edge math and the skip test are identical in both branches, so this is logic that can go out of step between them.

I'll put that math in one local lambda that captures box and returns a PixelBox holding left, top, right and bottom. Both loops will call it and read the edges from its fields. A lambda inside the function keeps the change local. A member function or free helper would need box passed in and would widen the interface for no gain. I considered having the helper return an optional or a bool for emptiness, but that adds a wrapper type for nothing. Leaving the empty test at the call sites, as part.left >= part.right || part.top >= part.bottom, matches the current condition exactly. A short comment on the lambda will say that an empty result means the glyph is wholly outside the box. I still need to confirm that PixelBox's field order is left, top, right, bottom, because brace-initialising it in the wrong order would silently swap edges.

Edge cases: a glyph partly outside the box on any side must still produce the same offsets, which are (part.top - placed.y) * placed.width + (part.left - placed.x) into the mask and (part.left - box.left) into mCoverage. A glyph fully outside, or one with zero width or height, must still be skipped. Nothing else should change. The composite signature, mCoverage sizing and written = box in the fast path all stay the same.

A test should render strings into a clip box that cuts glyphs on the left, top, right and bottom, and one where some glyphs fall entirely outside. It should cover both the non-overlapping and the overlapping (kerned or combining) cases. The pixels must match the current output byte for byte, which pins the refactor as behaviour-neutral.